Merging one mesh into another (AddMesh, and collapsing a whole hierarchy with CollapseAnimMesh) checks each incoming surface against every surface the target already has. Large collapses, or many merges into one growing mesh, probably get slow. I want the merge to find the matching surface without that full scan. The result must stay exactly the same: the first surface whose brush compares equal and that still has room under the 16-bit index limit, otherwise a new surface. Brush equality must keep its current meaning, including its handling of 0 and -0, NaN and textures.

Today AddMesh takes each of its own surfaces and skips the empty ones. For each one it walks the target's surfaces from 1 to CountSurfaces. It takes the first candidate whose no_verts plus the incoming no_verts stays within TSurface::kMaxIndexedVerts and whose brush passes TBrush::CompareBrushes. If none qualifies, it creates a surface with a copy of the brush. Then AppendSurface copies the vertices and the valid triangles, offset by the old vertex count, and the target is marked as geometry-changed. So every incoming surface costs one CompareBrushes per existing target surface. A collapse calls AddMesh again and again into the same growing target, so the total cost probably grows with the square of the surface count.

My plan is to move the lookup into a separate merge helper, keep AddMesh a thin call into it, and index the target's surfaces by a hash of their brush. The hash has to agree exactly with what equality looks at, so I will write it in brush.cpp next to SameMaterial and SameTexture and mirror them field by field. Floats are the delicate part. Because == treats 0 and -0 as equal, the hash has to normalise -0 before taking the bits. A NaN compares equal to nothing, not even another NaN, so a brush holding one cannot be put in the index. The float-mixing step signals that case, and such a brush then always gets a fresh surface, which matches what the scan does now. Textures must hash by what they draw: the GL name and the coordinate set, not the pointer. Two texture objects drawing the same name must land together, and a different coords value must not.

I considered simpler shortcuts that the old loop invites, such as remembering the last surface matched or only checking the newest surface. Both would break the rule that the first equal surface with room wins. That rule matters when an early surface is nearly full: a small mesh must still go into it, and a large one must fall through to the next equal surface. Each bucket should therefore keep its surfaces in target order and take the first one with room. A hash collision then only costs an extra equality check, never a wrong merge.

A collapse should use one merge state across all its children, so later meshes find surfaces that earlier ones created instead of re-indexing each time. Whether CollapseAnimMesh does this needs a look when I write the helper. The helper also has to keep the behaviour that lived in AddMesh: skipping surfaces with no vertices and no triangles, setting reset_vbo on appended surfaces, and calling MarkGeometryChanged.

The test builds a target with red, green, red, half-red with green -0, a NaN-coloured brush and a textured brush. The first red surface is filled to three vertices short of the limit. A red mesh of 10 vertices must skip to surface 3, while one of 3 fits in surface 1. Green 0 must find the green -0 surface. Another colour must go to its own surface. A NaN brush must get a new seventh surface even though an identical NaN brush already exists. A texture object drawing the same GL name joins surface 6, and one on another coordinate set gets a new surface.

Finally, a collapse of a root and four children must end up with three surfaces. The root joins the matching child, the half-red children join each other across 0 and -0, and the NaN child stays on its own. This pins that later meshes reuse surfaces made during the same collapse.